When many peers ask for our file list at the same time and read it slowly, each connection currently keeps its own copy of the list in its output. Memory therefore grows with the number of peers. With a large share this adds up to hundreds of megabytes. We want every peer served from the one list the share already holds, so memory stays flat as the crowd grows. When the share has changed, we also want a bound on how many older lists stay alive across all peers. A peer that would go past that bound should get $MaxedOut rather than be dropped, and should be served once there is room.

Today serveFileList and onGet work with the list as a std::string. The $ADCGET path hands the whole list to sendText, which probably copies it into the connection's output buffer. The $Get path first copies a substring into m_pendingSend and sends it on $Send. Forty peers asking for a 4 MiB list and not reading means up to forty copies queued on our side, about 160 MiB. The share already keeps the built list. The only problem is that we copy it for each connection.

I will carry the list as a SharedBuffer: a shared pointer to the bytes, which the share hands out as the same buffer each time. withFileList passes it through, and a null buffer means no list. Sending then needs an output path that holds a reference plus an offset and length, not bytes. I plan a sendShared call that takes a release callback. For $Get, m_pendingList and m_pendingOffset take the place of the substring, so $Send queues from the offset with no copy.

Sharing alone leaves one gap. When the share rebuilds, the old buffer stays alive for as long as any slow peer still holds it. Repeated rebuilds while peers are slow could keep several generations in memory. So the client gets a fileListSends tracker. It admits a buffer only if the distinct buffers in flight stay under a byte bound, and it gives back a release to call when the send is done. A buffer that is already admitted costs nothing more. If admission fails, we answer $MaxedOut and keep the connection open, since the peer is not at fault. A simpler per-connection cap would not bound the total, which is the whole point. When getClient is not a DCClient, the release is a no-op and the send goes through.

Edge cases matter here. If sendShared fails, I must call release myself before closing, or the held bytes leak and later peers get refused for good. On the $Get path, $MaxedOut must not clear the pending list, so a later $Send can still succeed. An offset past the end, or a null list, still gets the not-available answer. The ShareManager tests need to dereference getFileList and compare buffers by identity. rssKiB moves out of another test into a shared ProcessMemory helper so this test can reuse it.

I want two tests. The first connects forty peers under separate nicks. I add uploadingToNick for this, because one nick may hold only a few connections. All of them ask for a 4 MiB list while not reading, and I wait until every connection has queued output. RSS must then grow by less than 16 MiB; I skip that check under AddressSanitizer, where RSS is unreliable. After that, every peer must receive the full answer, and nothing may close along the way.

The second test sets the bound to one and a half lists and stalls a slow peer with a tiny SO_SNDBUF. A second peer asking for the same list must still be served. Then the list changes, and a late peer sends $ADCGET, $Get and $Send. It must get exactly $MaxedOut, then $FileLength, then $MaxedOut again. Once the slow peer reads, heldBytes must drop to zero, and a fresh $Send must deliver the new list.